The confirm bar beneath the paper controls is shared with the new-painting pane. Its right half shows that pane's wording, which suggests creating something, even though releasing on it in the paper controls applies the chosen paper. The right half should read "Apply" in the paper controls so the button says what it does. The new-painting pane should keep its own wording.

Today CKS2PaperControls::Build attaches m_bar to the root and frame and leaves the bar's widgets as they come. That means the right-half text widget carries whatever label suits the new-painting pane, which probably speaks of creating. The bar already knows which half was released on, through IsApplyHalf, so the behaviour is correct and only the text is wrong. I want to override the label per host rather than change the bar's default, because the other pane still needs its own wording. To do that I'm giving the right-half text widget an id in PanelResources.h and a string-table entry keyed on that same id. After Attach, Build calls SetLabelFromTable on it. Both the string-table text and the CTxWidget resource need to be listed in kPanelResources so they load.

The test goes in the existing stacking test, since that already builds the bar. It looks the widget up with FindWidgetById, asserts that it is a CTxWidget and not null, and checks that GetText reads "Apply". The existing checks on which column cancels and which applies stay as they are. The new-painting pane's label should still be checked to confirm it is unchanged. It would also be worth checking whether Attach resets the label on a rebuild.